The library's by-path lookup no longer takes a single name. It now takes a list of names and fills in one offset for each. This fuzz target still calls the old single-name entry, so it no longer matches the library's interface.

The target still needs to check that reading the image from a real file gives the same offset as the in-memory lookup. The helpers that turn fuzz input into a name and into a file should be shared, so other fuzz targets can use them without copying.

The target builds an in-memory image and a chopped one that hands out at most a fixed number of bytes per fetch. It checks that both give the same offset for a name taken from the input's tail. It then writes the same bytes to a memfd-backed MemoryFile and checks that `FindExportInFile` on its `/proc/self/fd` path agrees, except when the input is empty, because an empty file is refused. `NameFromInput` and `MemoryFile` are defined locally in an anonymous namespace, along with the mman and unistd includes that only they need. `FindExportInFile` is being replaced by `FindExportsInFile(path, names, count, offsets)`, so the call no longer compiles.

I'm moving `NameFromInput` and `MemoryFile` into a shared fuzz header under `peloc::fuzz`. I'll pull them in with using-declarations, so the body of the test keeps its names unchanged. This also lets me drop the system includes here.

For the file check, the simplest faithful translation is a one-element call. The new entry wants NUL-terminated C strings, but the name is a `string_view` into the input bytes, and it runs to the end of the input, so no terminator follows it. So I copy it into a `std::string` and pass a pointer to its `c_str()`. That is exact, because `NameFromInput` stops at the last zero byte, so the name never contains an embedded NUL that would cut it short. I initialise the output slot to 0 before the call instead of relying on the callee to clear it. At least one implementation fills the offsets with zero up front, but the others still need a look. I ignore the function's return value and compare only the offset, which is what the old check compared. The empty-input exemption stays as it is. The call now runs even for empty input, which is harmless because its result is discarded then.

I could also fuzz several names at once, but that would change what the target exercises and needs a way to split names out of the input. A single name keeps this target's meaning unchanged. The assertions stay traps, so the fuzzer itself pins down the behaviour: in-memory, chopped and file lookups must agree for every input. The header must build on its own, and any other fuzz target should switch to it rather than keep its own copies.